The table-driven tests for the coins-to-have-ready checks carry more scaffolding than content. Each one first declares a named local case type, then builds a separate table of that type, then loops over it by that type's name. One table is a vector, while the others are plain arrays. In one table every row sits on its own line, so the file is longer than it needs to be. I want these tables tightened so the cases themselves stand out, and made consistent with the other test files. Every case, expected value, trace message and assertion must stay exactly as it is.

Three tests in this file are driven by a table of cases: ExactLawAgreesWithTheReflectionPrinciple, AShareReachesAPercentUpToRounding and ARunComparesWholeExperiments. Each one declares a local struct named Case and then a const table of Case. The first two tables are C arrays and the third is a std::vector<Case>. Each loop then iterates with const Case&. The name Case is used only to link the declaration, the table and the loop. It says nothing a reader needs, and it costs several lines per test before any case appears.

I plan to declare the type and the table in one statement, as a const unnamed struct followed directly by the cases array, and to iterate with const auto&. That removes the name without losing any typing, because the members keep their declared types and the aggregate initialisers stay the same. Where adjacent members share a type, I can put them on one line. That applies to guests, percent and coins in the first test, and to percent and coins in the third. I considered keeping the named struct and only switching the loops to auto. That would leave the declaration boilerplate, which is the actual clutter. The other test files are being moved to the same unnamed-struct shape, for example the Replay test, so this keeps the project uniform.

The vector in the third test needs care. Its cases hold a std::vector<std::pair<int, int>> member, and turning the outer container into a const array of an unnamed aggregate still works with brace initialisation. The size comes from the initialiser list, and a range-for over a C array behaves the same as over the vector. The inner counted vector stays a vector, and the structured binding over it is unchanged. Nothing else in the loop body refers to the container type, so SCOPED_TRACE(c.what), the ShortageCounts construction and the comparisons read identically.

In AShareReachesAPercentUpToRounding I can pack the six rows into three lines, two or more rows per line. The two trailing comments explain the float results 0.30000000000000004 and 0.09999999999999998, and they must survive as one combined comment on the line holding both rows. The values stay the expressions they are now, such as std::nextafter(0.95, 0.0) and the kShareTolerance offsets, so the boundary cases around the tolerance keep their meaning. I also have to keep the row order and every expected boolean exactly, since the failure messages print c.share and c.percent.

No new test is needed, because this only reshapes existing ones. What must hold afterwards is that every table has the same number of rows with the same values. The first test still checks twelve guest and percent combinations against reflectedTail, and the third still covers the boundary pair where 9,500,000 of 10^7 gives 0 coins and 9,499,999 gives 999. If all three tests still compile and pass, nothing of substance has moved.